In some translations the main window cuts its text off. The three short labels beside the target ("shift until", "block X", "is here") are cut when the words are longer than the English. So are the status line, the puzzle name and the Go button's caption, whose text changes while the program runs. A cut label hides part of an instruction, and that makes the game hard to follow in those languages. Every text should be shown whole in every language the program carries. It may use a somewhat smaller type or a little more room, but it must stay readable and never be cut.

Right now MakeLabel hands each label to layout_.add with only its design font. The layout places the control at its scaled design rectangle with that font at the current scale, and it stays there. Text that changes later gets no second look. setMessage just calls setText, showReply sets the Go caption the same way, and showReply also calls puzzletext->setText every time. The control's width was measured for the English words, so a longer translation runs past its edge and gets cut.

The layout now takes an optional design "room" rectangle, has refit(control) to fit a control's font again, and shrinks fonts down to a floor. Two things need to happen on this side. MakeLabel gets a room parameter, defaulting to an empty QRect, and forwards it to layout.add. Then each place that changes a control's text calls layout_.refit afterwards. Shrinking alone is not enough for labels as short as "block X" at 39 design pixels. The floor is kFloorShare of the design cell and never below kMinimumCell, so a long word can still fail to fit. That is why the three target labels also get a wider room. I give them all the span 288 to 350 on their own rows. It starts left of Label1's 296 and ends before the target at x 352, so a grown label never overlaps the target view.

Making the controls permanently wider or smaller would change the English look. The room is only used when the text does not fit, so English keeps its design geometry and font. I keep the font argument as {12}, the existing default, so passing room changes nothing else.

Some edge cases matter. place() always fits at the design rect first and only moves to the room when the text still does not fit. A later, shorter text therefore shrinks back to the design rect. The puzzle name used to be set on every reply. Now I compare it with the current text and refit only when it changes, because refit redoes geometry and font and showReply runs often. togotext already goes through setMessage only when its text differs, so it picks up the refit there. Word-wrapped or multi-line labels report no shortfall in TextRoomLeft, so refit leaves their font at the design size. Refit on the Go button strips the & mnemonic before measuring.

Other windows need the same care: the help form's labels and the stats form's labels get rooms too. A test should load every catalogue plus the pseudo-language, which is longer and accented. It should build the real windows and check that each label, button and check box has TextRoomLeft ≥ 0. That check should also run after status messages, puzzle names and Go captions are changed at runtime.